Cancelling a background query on a MySQL connection is unreliable. A cancel that lands just as the worker starts its statement can be missed, so the statement runs to the end. Worse, when several workers share one connection, cancelling one worker's query can kill whatever detached statement happens to be running, including another worker's. A cancel should stop only the statement of the query being cancelled, should never be lost in that start-up window, and should leave the session usable for the next query.

Today queryDetached checks QueryStopScope::stopRequested() outside killMutex_. Only afterwards, under that lock, does it set detachedRunning_ and record the server thread id. interruptDetached takes killMutex_ and sends KILL QUERY whenever detachedRunning_ is true. That leaves a gap. The worker can see no stop and release nothing, then the cancel sets the flag, and the interrupter finds detachedRunning_ still false and returns. The worker then announces and runs its statement untouched. Also, interruptDetached has no idea whose statement is running. Workers take mutex_ one after another, so an interrupter started by one BackgroundQuery's cancel can find a second worker's statement running and kill it.

I want the stop check and the announcement to happen in one critical section under killMutex_. Then a cancel either sees the statement announced and kills it, or the worker sees the flag and never runs the statement. To target the right statement, the worker records its own stop flag, taken from the thread's current QueryStopScope. interruptDetached takes the flag of the query being cancelled and does nothing unless that flag matches. Comparing flag pointers works because each BackgroundQuery owns its stop_, and that flag is what its worker's scope names. For this, the Connection interface needs the new parameter, MySqlConnection needs a field for the worker's flag, and QueryStopScope needs a way to read the current flag. BackgroundQuery then passes &stop_, and its destructor should skip cancel() once the worker has ended, so no needless interrupter runs. A KILL QUERY on an idle session stops nothing, so a late one is harmless, but it is still better not to send one.

Tests should cancel right after start and after the end, then check that a plain scalar query still works on the connection. They should also start a slow query in one worker, cancel a second worker's query, and expect the first to finish Done with its row.